Every piece of text the file receiver shows the user is hard-coded Italian. This covers the connection and file-acceptance prompts, the progress line, the status lines and the warnings about broken or failed transfers. Qt's translation tools cannot extract these strings, so there is no way to ship the receiver in another language, even though other parts of the application are being opened to translation. All of this text should go through Qt's translation system with the Italian wording unchanged, and sentence order should be left to translators rather than fixed by how the pieces are joined today.

Today FileReceiver builds its user-visible text in two ways. The fixed phrases are QStringLiteral calls. The sentences are glued together with operator+ from fragments, for example "Connesso a " + peerText + " [" + port + "].", or the long "Il file '…' è arrivato per intero ma non ha potuto prendere il suo nome (…)" warning. Three recurring statuses, kListening, kCompleted and kNotCompleted, are inline static QString members in the header, and m_status is initialised from kListening. lupdate cannot pick any of this up, and a translator cannot reorder a sentence split into five fragments.

The fix is to route each string through tr() and turn every concatenation into one source string with %1, %2 and so on, filled in with arg(). When the arguments are all QStrings I pass them in one multi-arg call, as with arg(m_incomingName, FormatKB(m_incomingSize), m_sender). That matters because chained single arg() calls would rescan text that has already been substituted: a file name or error reason containing "%1" could be expanded by mistake. Numeric arguments have no QString overload in the multi-arg form, so the port numbers and the rounded percentage use a separate arg() chained after the string ones. The connection prompt and the "Connesso a" status after acceptance are the two cases where two single arg() calls are chained, first the peer text and then the port. The percentage string "[%3%]" is fine, because a lone % after %3 is not a placeholder.

The constants are the tricky part. A static QString initialised with tr() would translate only once, before any translator is installed, and would never follow a language change. So I make kListening, kCompleted and kNotCompleted constexpr const char* marked with QT_TR_NOOP, which lupdate extracts under the FileReceiver context, and I call tr(kListening) and the others at each use in listen, returnToListening, complete and breakOff. The m_status initialiser also becomes tr(kListening). The sender side gets the same treatment for kFailedTitle and kPacketTitle, using QT_TRANSLATE_NOOP with the "transfer::FileSender" context because they sit in an anonymous namespace outside the class. The board panel's tool-button table similarly carries QT_TRANSLATE_NOOP strings under "board::BoardPanel". Those contexts have to match the class's actual qualified name, or the lookups will miss. Any code elsewhere that compares status() against these constants as QStrings probably needs checking too, since the constants are no longer QString.

The Italian wording stays exactly as it is, including existing quirks such as "connesstione" and "Transferimento", so that the untranslated output does not change. Correcting those would alter the source strings and should be a separate decision. Some messages keep their "Stato: " prefix inside the translatable text, which is consistent with how they were written before.

Edge cases: m_path + kPartialSuffix is computed before it is passed as an argument, so the suffix is not part of the translated text. The `what` prefix in tellBroken is already translated by its caller and is slotted in as %1. Everything then passes through a second template, "%1 Ricevuti %2 su %3; …", in a single multi-arg call.

Tests should pin the untranslated output byte for byte. That means the status after listen() is "Connessione: in ascolto...", the "Connesso a HOST [PORT]." format after acceptance, and the progress line "Stato: X ricevuti su Y [N%]." with nearbyint rounding. They should also cover the completion and failure message texts, including a file name containing "%1" that must appear literally. If practical, a test can install a dummy QTranslator and check that status strings come from the FileReceiver context.